The PDF benchmark compares the batch "print the listed contracts to one PDF" path against a yardstick. Today the yardstick is the report engine writing each of the 100 contracts to a PDF file of its own. Every one of those files pays its own setup and finish: a writer, a painter, fonts, the file's trailer. The ratio therefore flatters the batch, which pays that overhead once. The yardstick should charge only what any single PDF of these pages must pay. That way the ratio shows what the batch adds on top of the engine, essentially reading each contract.

Right now the `engine` lambda in BM_pdf loops over the contracts. For each one it calls setContract and then report::writePdf to its own "one%1.pdf", and the whole loop is timed as a single bench::secondsOf. So each contract opens a writer, sets up a painter, resolves and embeds fonts, and finishes a file. The batch module writes all 100 into one writer. It is about to gain shared setup: prepareShared, one DeviceMeasurer for the writer, and a per-batch signature cache. That makes the mismatch worse, because the batch is tuned to amortise exactly the costs the yardstick pays 100 times.

I'll have the yardstick build one QPdfWriter, "engine.pdf", before the clock. Its page layout comes from the report's pageSize converted with report::toMm, with zero margins and portrait, the same way the batch sets up its writer. It gets a report::DeviceMeasurer over that writer and a QPainter on it. I'll warm it by running and painting the first contract outside the sum, so first-use font loading and painter startup aren't charged. Then, for each contract, I time setContract, run(measurer), writer.newPage() and paintDocument, and add them up. I time painter.end() once too, since writing fonts and the page index is a cost any PDF of these pages pays. The engine now returns its own summed seconds instead of being wrapped in secondsOf. Both orderings in the secondGoesFirst branch have to call engine() directly.

I could have kept writePdf and subtracted a measured empty-file cost. But that guesses at the overhead instead of excluding it, and font embedding scales with content. Timing only the per-contract pieces inside one live writer is more honest. It also mirrors the batch's structure, so the remaining difference is reading contracts from the database. The warm-up contract adds one extra page to the engine's file. The finish then covers 101 pages against the batch's 100, which is slightly conservative for the engine and acceptable. The summing loop uses the contracts list, including index 0 again, which is fine.

The file needs QPdfWriter, QPainter, QPageLayout and platform/report/device.h. The header comment should describe the new yardstick. Any test should check that the benchmark still runs on SQLite, and on PostgreSQL when configured. It should also check that the engine file is produced, and that the ratio stays as module time over yardstick medians.